The thumbnail grid decodes every picture in a folder from scratch on each visit and ignores the shared thumbnail cache that other desktop programs fill. It also runs as many decodes at once as there are cores, whatever their size, so a folder of large pictures can use a great deal of memory, and a single enormous picture is decoded no matter how big it is. I want the grid to reuse and fill the shared cache, keep concurrent decodes within a memory limit, and leave out pictures too large to decode. The window should keep repainting during a build without accepting input.

Today `build` sorts the files by size on disk, largest first, and starts one worker per core. Each worker takes the next index and calls `makeThumbnail`, which decodes straight to the cell size and fills in the background. The calling thread wakes every 30 ms to report progress. Nothing limits how much memory the decodes in flight use, nothing skips a picture whose decoded size is absurd, and every thumbnail is decoded again on every visit.

File size is a poor guide to decode memory because compressed size says little about pixel count. So I split the work into two phases. In the first, every worker reads file headers in parallel through `SafeFile` and `DecodeBudget::estimate`, and when the cache applies it also looks the file up there. A cache hit goes through the same fill and stretch step as a decode, so I split the stretching out of `makeThumbnail` as `stretch`. A file the cache already records as failed is finished at this point. A file whose estimate is over `options.ceiling` is counted as over the ceiling and left as a blank cell. The last worker to finish the first phase sorts the remaining decodes by estimated bytes, largest first. Then every worker asks the budget for something that fits, probably the largest pending decode that fits, and waits on the condition variable when nothing does. I record the peak bytes in flight. I expect the budget to admit a decode that is too large on its own when nothing else is running, because otherwise it would never run. That has to be checked in `DecodeBudget`.

When the cache takes part, one decode serves both the cell and the cache entry. The decode target is the cache thumbnail's size grown to cover the cell. If the header gave no natural size, the target is a square of the flavour's side, grown to cover the cell. The thumbnail written to the cache is scaled from that decode. A decode failure is written as a failure entry unless the failure is `Unreadable`, since an unreadable file may be readable next time. Pictures too small to get a cache thumbnail skip the cache. Files inside the cache's own folders are never cached, and I check `holdsFolder` once per folder through a hash rather than once per file. The flavour comes from the cell size: Normal when twice the larger side fits in `NormalSide`, otherwise Large.

I don't write to the cache from the workers. The entries are collected in the result, and the grid and the bench hand them to a writer thread after the build. `build` stays as a thin wrapper over `run` for existing callers. The progress loop now drops the lock before calling progress, and it also calls a waiting hook on each wake. The grid probably uses that hook to let the desktop repaint without taking input. Its wiring (`ResponsiveWait`, the cache and writer ownership, clearing the surface before a rebuild) still needs a look. So does the bench's new `--no-cache` option.

The `done` counter has to count finished files from both phases so that progress reaches the count. The last worker out of the first phase must notify everyone, otherwise workers waiting for `looking == 0` would hang.

Tests should use PNG headers alone with a budget smaller than any one picture. They should check that decodes never overlap, that the peak in flight exceeds the budget, that a picture past the ceiling is never decoded and leaves a null cell with `overCeiling` at one, and that every other file is decoded exactly once. A second run with a budget that holds two should allow overlap but never more than fits. Another test should check that the build keeps painting but takes no input.